Point times in an acquisition are handled as wall-clock text and date-times, and nothing accounts for time zones or clock changes. The interval check at point 12 takes a wall-clock difference that ignores the zone. Live, the instrument's own clock can drift from the PC's or send a stale or jumping stamp. Records without a stamp of their own have no sensible time. Every point should carry a reliable instant. A replayed log should read the instrument's stamps as local time. A live run should bring them onto the PC clock and fall back to the arrival time when a stamp cannot be trusted.

Today the decoding context keeps the latest instrument time text and a QDateTime for point 2, which the point-12 interval check compares by wall-clock difference, deliberately consulting no time zone. The file reader now gives each point an instant in milliseconds through a local-time reader. The live decoder has to produce the same thing, so I am declaring instant_point here and replacing heure_point2 with a qint64 instant_point2, using instants::aucun for "unset". Giving the context an explicit constructor that takes the time text keeps the tests' one-argument construction working once there are more members than brace init can handle cleanly.

I read the stamp as if it were UTC, because the instrument's clock knows no clock change. Live, I add an offset to reach the PC clock. It is measured at the first stamped point and kept in decalage_instrument. I accept the translated stamp only if it lags arrival by at most a minute, leads it by at most a second, and moves on from the previous point. Otherwise I use the arrival time and measure the offset again. In a replayed log the stamp is read as local time through a TFuseau held in the context. A point without a new stamp gets the previous instant plus the announced "intervalle", which is why that cell reading becomes the shared intervalle_annonce, with 1 s for an empty, unreadable or non-positive value.

To tell a fresh stamp from one left behind by an unstamped record, I keep the last two naive stamps along with the index they belong to. A point re-decoded at the same index, as when a line with its own time replaces the last point, then compares against the one before. Tests should pin the stale and jumping stamps, the lag and lead bounds, the first point, the unstamped spacing, and the replaced last point.